Converting a local date-time to instants in a time zone can return a bogus instant when the wall time lies far outside the supported span, for example centuries past it. The result should be no instant at all. Both zones without rules and zones with transition rules should report no match for such times. Times just inside the edges of the span must still convert correctly, including their sub-second fraction.

Today `TimeZone::instants_of` builds each candidate by converting a whole-second `date::sys_seconds` into an `Instant` and adding the fraction. It checks `in_range` only after that. The conversion scales the seconds to 64-bit nanoseconds. For a wall time far enough beyond the span the multiplication overflows and wraps, so the wrapped value can land inside the span and pass `in_range`. The check comes too late to catch it. This affects the fixed path with no `rules_`, and it affects every rule interval's candidate, `wall - iv.offset`.

`from_unix_seconds` now compares a count against the span's whole-second bounds before scaling it. I will route both paths through a small helper that calls it first and then applies the fraction with `checked_add`. This avoids duplicating the bounds here, and it handles the last second, where a whole second is in range but adding the fraction could pass `kLatestInstant`. The helper returns an optional, so the duplicate check for touching intervals now compares against an optional. That is harmless, because an empty candidate is skipped anyway.

Tests should cover:
- local times far past both ends, in a fixed zone and in a zone with rules, expecting a count of zero;
- the last representable second with a large fraction;
- the first representable second.